Today `pack` is the only archive command that main dispatches by hand, with its own help handling, while list, test and extract go through the shared CLI command path. Pack should be dispatched like the others so that all commands behave the same on -h/--help and on exit codes, and so that one place owns the list of commands.

At present RunCommand sends "mount" to MountCommand, then catches "pack" in its own branch. That branch calls PackCommand, prints kUsage when it gets kHelpAsked, and returns kExitOk. Only after that does it fall through to IsCliCommand and RunCliCommand, which handle list, test and extract in the same way. The pack branch duplicates that help handling, and main also has to include cli/pack_command.h. The cli header now describes itself as covering pack too. The shared option parsing is also being reworked into WalkArguments with shared Take helpers. So the right move is to let IsCliCommand recognise "pack" and let RunCliCommand run it. Keeping a special case in main would leave two dispatch paths that could drift apart.

I delete the pack branch and the include. I still need to check that IsCliCommand returns true for "pack", or it would become an "unknown command" error. I also need to check that RunCliCommand passes argc and argv to pack the way PackCommand expected. Tests should pin down that `pack -h` prints the usage text with a zero exit, that a normal pack still works, and that a bad pack option still gives the same error exit code as before.